String methods that take optional start and end arguments (find, rfind, index, count, startswith, endswith and the like) behave wrongly when start is past the end of the string. "abc".find("", 5) gives 3 instead of -1. count("", 5) gives 1 instead of 0. startswith("", 5) gives True instead of False. These should match Python: a start beyond the length finds nothing, not even the empty string.

Separately, a plain find or count with no bounds on a long non-ASCII string should not have to count the whole string's code points first.

Today span_args always calls cp_count on the string. It turns negative bounds into offsets from the end and then clamps both start and end into [0, n]. Clamping start to n is the bug. A start of 5 on "abc" becomes 3, the end defaults to 3, and the span is not empty, so the empty substring is found at 3. Python only raises a negative start to 0 and only lowers end to the length. A start beyond the length then leaves end < start, and the span is empty. I will clamp the two sides differently: start with a max against 0, end with a min against n. Then I set empty when hi < lo, and that now covers a start past the end. A start exactly at n still gives an empty but valid span, so find("", 3) on "abc" stays 3, as in Python.

The empty case has a knock-on in affix. An empty span used to set lo and hi to 0, so the part was empty, and an empty prefix matched it. That is how startswith("", 5) would still come back True once its span is empty. The prefix check needs to answer false outright when the span is empty. In count, the empty span already returns 0 early. find_impl probably checks sp.empty before searching too, but I should confirm that. I will make sure nothing reads lo or hi from an empty span. Initialising Span with braces also keeps the fields zeroed instead of leaving them as leftover garbage.

The second concern is cost. The common call is find or count with no bounds at all, and then counting every code point of a long uncounted string is wasted work. The search itself is in bytes. Only the returned index needs code points, and only those before the match. I will mark such a span as whole and skip cp_count entirely. The byte range is then the full string. I decide whether code points equal bytes from cps_ alone, which is negative while uncounted, so an uncounted string simply takes the careful path. cp_hi is not known in that case, so find_impl must not use its "nearer end" arithmetic, which needs cp_hi. Instead it asks cp_before for the code points before the match. The helper beside cp_offset counts only the prefix while the string is uncounted, and uses the table or the shorter side once it is counted.

Count with an empty substring is the one place that still needs the full length when there are no bounds. There I count code points explicitly, and in the bounded case I keep cp_hi - cp_lo. The check has to come before the part is sliced, since it no longer depends on it.

I considered counting lazily inside span_args only when the string is non-ASCII. The whole flag is simpler, though, and it keeps the bounded path exactly as it was apart from the clamping. If either bound is given, even alone, the counted path runs. None is treated as absent for both.

Tests should pin these results: "abc".find("", 4) == -1, rfind the same, count("", 4) == 0, startswith("", 4) and endswith("", 4) False, and find("", 3) == 3. Very negative bounds should still act as 0. A long multi-byte string searched without bounds should give correct code-point indices for matches near the start and near the end, both before and after the string has been counted. count("") on such a string should be its length plus one.